Today the headless pentad-cli can import a file of draws, list the stored draws, run the basic report and apply a filter. It cannot do several things the window program does. It cannot enter one draw by hand, correct a stored draw's digits, download new draws from the download servers or a text feed, or run the multiple-betting calculation. Scripts, batch jobs and tests need all of these without a window. Each should be reachable as a command and should be listed in the usage text.

Right now main builds a map from command name to handler. It holds four entries, import, draws, report and filter, and takes the first argument to pick one. The usage text lists the same four. In this file, adding commands means adding entries to that map and lines to kUsage. The handlers themselves live in their own command units, beside draw_commands.h and the others. So I include calc_commands.h and download_commands.h, then map "download" to runDownload and "calc" to runCalc. I keep the map table-driven instead of branching on the command name, so an unknown command still falls through to the same usage error.

I don't add separate top-level commands for single-draw entry. I extend "draws" with "add PERIOD DIGITS" and "set PERIOD DIGITS" in runDraws, and a bare "draws" still lists. That way the usage text documents the two subforms under draws. For "download", the usage shows --server 1|2|feed, --url and --timeout. For "calc", it shows --periods, --bets, --start and --prize, plus either --yield P or --halves P1,P2. I must check that those option names match what the new handlers actually parse.

Tests should pin the draws subcommands: add succeeds with its message, a repeated add fails with exit 1, set rewrites the digits, a bad period exits 2, and missing digits gives the usage error. In each failing case the stored draws must stay unchanged. Download and calc need their own tests. At minimum, an unknown command still exits with the usage code.